The source read test window and the runs and unmatched windows have no way to open help, so operators get no guidance there. Each should get a Help button that opens its own help page. A test should confirm that those pages exist and that their links lead to real pages.

Today CommonTestSource has only a Close button in its button row, and CommonRunsView has refresh, detail, unmatched and close but no help. I plan to give each window a topic id in its header, "12061" for the source read test and "12062" for runs and unmatched. I also add a Help button named btnHelp that calls ShowHelp from ui/CommonHelp.h. Keeping the id next to the class means the test can refer to the same constant instead of a duplicated string.

A button is no use if its page is missing or has dead links, so the test reads each page from the help folder under TESSERA_SOURCE_DIR, falling back to ".". It checks each page for a title and resolves every href against that folder. I also include "12036" and "1L3D8M", probably pages the new ones link to. The href scan is naive: it assumes plain relative file names with no anchors or query strings, so links of that kind would need more care.